The navigation bar a navigation controller shows is only a grey strip. Screens cannot put a custom title view or left and right bar buttons in it, and cannot choose what the back button says for the screen above. Hiding or showing the bar snaps instead of sliding. A controller made without a nib name ignores a nib named after its class. Alerts and sheets presented with the custom style need to fade over their presenter rather than slide in. The navigation item and controller documentation should describe all of this so that screens written against UIKit's behaviour work unchanged.

Today UINavigationItem has only a title and hidesBackButton. The navigation controller builds its bar as a plain UIView with a fixed 44-point height below the top safe-area inset and a background colour. Nothing reads the item beyond that, so a title view, bar buttons or a back title would have nowhere to go. The controller is moving to a real UINavigationBar whose back button pops the stack. That means the item has to carry titleView, leftBarButtonItem, rightBarButtonItem and an optional backButtonTitle. Only a forward declaration of UIBarButtonItem is needed here, which avoids an include cycle. The item's comment should say how the bar reads it: an empty title falls back to the controller's title, a title view replaces the text, and the bar reads the item on each push or pop and at each layout. A shared item instance per controller is simpler than a callback on every setter. I keep the title a plain string, so empty means "use the controller's title". backButtonTitle is optional because an empty string is a legitimate value.

The layout refresh depends on UIView's layout pass calling viewWillLayoutSubviews and viewDidLayoutSubviews on the root view's controller. That is now wired in, so the hook comment should say it runs around each layoutSubviews of the root view. loadView gains a fallback for controllers with no nib name and no pending storyboard scene. It tries the class name without its "Controller" suffix first, then the full name. I document that in the header because it changes which view a plain subclass gets. The present() comment also needs the custom style: it fades in and out over a presenter that stays.

Tests should pin several things. A PaymentViewController with both nibs present loads "PaymentView". A controller with only the full-name nib loads that one. The back title set on the controller below the top reaches the bar. A left item replaces the back button. An animated hide that is reversed mid-flight leaves the bar visible.